The two-station test, where two desks save an aditivo for the same cedente at the same moment, now checks only the number each desk reports. When the desk that comes second loses the number it drew, the save tells the user, in a message box, which number it actually got. The test does not look at that box. It should accept that at most one desk sees it and that its text names the number that desk reports. The old boxes should also not carry over into later steps.

Right now the child process in Estacao presses F5 to save. It then sends every captured box text to the parent as a line starting with "caixa ", with newlines flattened to spaces, and finally sends "aditivo N". On the parent side, mesmoCedenteAoMesmoTempo reads one line per desk and requires that it start with "aditivo ". So any box line sent before it breaks the test, even when that box is exactly the notice we expect from the losing desk. The caixas collection is also never emptied after being sent, so anything the save left there probably stays around for the rest of the child's work.

I keep the protocol as it is and make the reader tolerant. For each desk I consume the "caixa " lines before the "aditivo" line. I allow at most one box per desk, failing on a second one and printing its text. Once I have the reported number, I require that the box text end with "Esta operação foi gravada com o número %1." filled in with that number. I collect these notices across both desks and assert there are at most one. Either desk may win the race, so I can't require exactly one or say which desk gets it.

In Estacao I clear caixas right after sending its texts. That way the box from the save doesn't linger in the child's later steps or show up again. A short comment says this box is the only one a save may show here. The existing database check of NUM_TITULO and NO_ADITIVO stays as it is.